When an MCI device is destroyed while its sound is still playing, the audio stops, but the engine's worker thread may keep running behind it. Over a session that opens and ends many devices, such threads could pile up. Ending a device mid-playback should both cut the sound short and leave none of that device's sound threads alive once destruction returns. A test should hold this in place by checking, right after the device is gone, that the process no longer has a live sound thread from it.

The existing tests on MMControl check that sound is cut short, for instance that a six-second tone recorded through SinkRecorder comes out as a single burst under 4000 ms. Nothing checks what happens to the thread that plays the sound. Destroying the MMControl object while it plays is the case that matters: the destructor has to stop playback and join or otherwise end the engine's thread before it returns. If it only signals the thread, or detaches it, the sound still stops but a thread lingers. The engine side probably needs a look so that destruction really waits for the thread to finish, and so that the thread gives itself a recognizable system name.

To observe threads from the test without hooks into the engine, I can read /proc/self/task, open each task's comm file, and count those whose trimmed name is "MMControl sound". That only works if the engine's thread sets exactly that name, and the kernel cuts comm to 15 characters, which this name fits. The approach ties the test to Linux, which is fine for these Qt engine tests, and it avoids adding test-only accessors to production code.

The test holds the MMControl in a std::unique_ptr so I can reset it at a chosen moment. It opens and plays a 6000 ms tone, waits 600 ms, and asserts exactly one sound thread is running, which also shows the counting works. Then it resets the pointer and asserts zero threads right away, with no wait, so a thread that only exits some time later still fails. It finally waits briefly, stops the recorder and checks for a single short burst.